A host made by `zarnhost create` can share a policy store directory today. It cannot reach a PostgreSQL policy server that runs outside it, because the server's Unix socket is not visible inside the host at /run/postgresql. I want `create` to take `--policy-server-socket <dir>` so that every run of the host sees that socket folder at /run/postgresql. A folder that does not exist should be refused when the host is created, not found later as a failed connection.

Right now `create_host` copies the product tree and, when there is a shared Varden directory, records its canonical path under the state directory. The launch plan later bind-mounts that path at var/Varden. A policy server socket should work the same way. I'll record the canonical socket folder in its own state file, and `LaunchPlan` will bind it at run/postgresql alongside the Varden bind. The bind needs a target, so the host needs `run` and `run/postgresql` made inside it at create time. One difference from the shared Varden directory: that one is created if it is missing, but the socket folder belongs to a running server and must never be made by us. So `check_options` should reject a path that is not a directory, before anything is written. `fs::canonical` in the recording step would also fail on a missing path, but only after the host directory is half built.

The option also has to be parsed and added to `HostOptions`. Test helpers like `PgDatabase` should accept an explicit socket folder, so a test can use a cluster other than the default fixture. A test should show that a missing folder makes `create_host` throw and is not created. It should also show that once the folder exists, the socket target directory exists in the host and the state file holds the folder's path followed by a newline.